When a settings file fails to load or save, the error dialog should always name the file involved, even when the error itself carries no path. Today each caller in the settings dialog must patch this in itself, which is repetitive and easy to forget in new call sites.

In SettingsDialog::loadSettings and saveSettingsAs, the caller checks whether the Error's path is empty and, if so, calls at(path) before passing it to showError. The logic is the same in both places, and any other caller that shows a file-related error has to remember to do the same. Otherwise the message box is presented without a file. The fallback belongs in showError. So I give it an optional file argument, defaulting to an empty QString, placed before the icon. Inside, it uses error.at(file) only when error.path is empty, and an error that already names a file keeps its own.

Because the new parameter sits before the icon, any existing caller that passes an icon positionally will no longer compile, or will bind wrongly. Those callers need a look. Callers that pass no file keep their current behaviour, provided at() with an empty QString leaves the path empty, which probably holds but is worth confirming. A test should pin down both paths: an error without a path is shown with the given file, and an error with a path keeps its own path even when a file is passed.